An arithmetic-coded JPEG can send its first passes over the largest-magnitude coefficients again. Each coefficient then costs the decoder about 33 binary decisions, while the file spends only about a bit on it. Such a file stays within the existing limit on coefficient passes, so it is decoded at full cost wherever a picture is read: frames, scaled previews, files and user pictures in projects.

Such files should be refused as too costly on every path and named as such. Ordinary arithmetic files, sequential or progressive, grey, colour or CMYK, must still show exactly as Qt's reader shows them.

Today the picture tests check the pass-count bound with one loop. For each case it calls AufAllenWegen and compares every path's LoadResult and DecodeFailure. If the case should show, it decodes the same bytes with QImage and expects bild, benutzerbild and rahmenbild to match Qt. The arithmetic case needs exactly the same checks, so I am moving that loop body into a helper, ShownOrTooCostlyOnAllPaths. It takes the bytes and whether the picture should show. Where the old loop used `continue`, the helper returns early. The existing test then collapses to one call per case.

The cause lies in how cost is measured. The bound counts how often the scans go over the picture's coefficients, measured against kMaxJpegCoefficientPasses. A repeated first pass in arithmetic coding adds little to that count, yet each large coefficient is expensive to decode. The plan is for the decoder to weight a first pass sent again, counting it kJpegFirstPassAgainWork times against the same maximum. That work probably sits in the decoder's scan accounting and needs a careful look there.

Two simpler options are wrong. Refusing any repeated first pass outright is too strict: resending a small band such as the DC costs little, and the test says that case shows. Raising the weight of every pass would punish honest progressive files. Weighting only the resent first passes keeps both of those files within the bound.

The test builds its files with JpegGrosseKoeffizienten. It sets every AC coefficient to 32767 with quantisers of 1, writes a 64×48 file in arithmetic coding from a given script, and can resend one scan `mal` more times. The cases that should show are:
- progressive with each first pass once;
- sequential with one scan per component;
- the DC scan sent again once;
- libjpeg's own progressive script for one, three and four components;
- libjpeg's own sequential file.

The libjpeg progressive files contain refinement scans, and those must not be mistaken for first passes. The cases that should be refused are:
- the luma's AC first pass sent twice more;
- the luma's sequential scan sent twice more, since a whole-block sequential scan is a first pass too;
- every AC first pass resent together.

For that last file I find the start of scan 1 with JpegScananfang, take everything from there up to the final FFD9, and insert that copy before the EOI marker. The test now names std::vector, so it gets `<vector>`.

Every path has to agree, so the helper checks all of them:
- alsRahmen, verkleinert and ausDatei all return NotAPicture;
- warum and warumAlsBenutzerbild both report TooCostly;
- bild and benutzerbild are both null.

The same files are also used by tests above this level:
- the picture box test checks that a frame refuses such a file as no valid picture;
- the picture elements test checks that it is left out with TBildauslassung::Aufwand;
- the project file test opens three such user pictures and expects one message naming all three, with their packed files kept unchanged for the next save.

I also update the comments in those tests so they describe the new case.